In the car-image preview, an operator can load a car picture and then take it off the canvas before pressing "Apply". Right now there is no way to express that removal. Afterwards, "Apply" should put nothing into the view, warn the operator to select the car image, and leave Apply disabled.

Preview keeps the loaded picture in carPicture_. placeCarPicture sets its position and size. applyCarImage already guards against a missing or empty picture: it shows "Please select the car image. !!" as a warning and returns. What's missing is an entry point for the operator removing the picture from the canvas. Without it, carPicture_ stays set, and Apply would push a picture the operator has discarded. I'll add removeCarPicture. It resets carPicture_ and calls ui_.previewStateChanged() so the UI refreshes control state, and Apply probably greys out because its enablement seems to depend on whether a picture is present. I'm not adding a separate flag. Resetting the pointer reuses the existing guard in applyCarImage, so there is only one source of truth.

The header needs the declaration. The existing CarPictureIsPlacedThenApplied test can be extended: answer the file dialog with car.dat, load, remove, clear the recorded UI calls, then apply. The test should check that the only message is the warning text and that kApply is disabled.